The UTF-8 decoding tests only pin down that a single leading byte-order mark is kept. Nothing checks what happens to several marks in a row at the start, or to a mark inside the text. A decoder that strips or merges them would pass unnoticed, and catalogue text would silently lose characters.

Today decodesUtf8_data checks Utf8ToUnicode on plain ASCII, Chinese, one leading EF BB BF kept as U+FEFF, an embedded zero byte and a four-byte sequence. A decoder that keeps the first mark but drops the ones after it, or drops a mark after ordinary text, would still pass. The fuzz target is being tightened in step. It moves from checking only that the first character is U+FEFF to comparing the whole result with a stateless QStringDecoder set to ConvertInitialBom. The rule is that every mark is ordinary text, and the unit tests should say so with readable cases.

I am adding two rows to the data table, because the test function stays the same. One has three marks in a row before "A" and expects three U+FEFF followed by "A". This catches a decoder that drops a mark only when it comes first, even after another one. The other has a mark between "a" and "b" and expects it kept in place.